The CLI test suites each carry their own copy of the code that launches tavrin-cli and collects its exit code and output, and those copies already disagree on what happens when a run overruns its time limit. I want one shared way of running the CLI in every suite.

In the provision test, Cli starts TAVRIN_CLI_PATH with stdin tied to the null device and waits up to 60000 ms by default. If the wait fails, it leaves code at -1, does not kill the process, and still reads whatever output there is. The script-style test has its own copy, which kills the process on timeout and returns an empty Run. Keeping two copies of the same helper lets them drift like this. The CLI itself has the same kind of duplication: two files each have their own CSV quoting and one its own splitting, and those are moving into core as CsvField and CsvFields.

I'll make Run an alias of testsupport::CliRun and have Cli forward to testsupport::RunCli with the 60000 ms limit fixed. I'm not keeping a wrapper with its own timeout logic. Dropping the timeout parameter means I need to check that no call in this file passes one. Timeout handling now follows the shared helper, so it probably kills the process instead of leaving it running. The existing per-module result, record, report and dry-run assertions should pass unchanged and are enough to confirm the switch.